When ovra-check cannot write its results to standard output (a full disk, /dev/full, a pipe end that does not signal), it still exits with the run's code and says nothing. A CI job then trusts output it never got. The tool should report the lost output and exit with a distinct code.

Today RunOvraCheck is main's whole body. All results, lists and JSON lines go through std::cout, which is unsynced and flushed only where LineFlusher decides. A failed write only sets the stream's state, and nothing looks at that state before returning. So `standard ... >/dev/full` exits with whatever the tests gave, and nobody is told. Rather than checking each write site, I'll rename the body to an internal CheckFromTheCommandLine and wrap it. The wrapper flushes std::cout and checks good(). If the stream is bad, it prints "ovra-check: standard output could not be written" to stderr, adding strerror when errno is set, and returns a new kExitOutputLost = 4.

A few edge cases. I'll leave an rc of 128 or more alone, because a signal's status says more. I'll clear std::cout so that the fuzz target, which runs in the same process, starts fresh. I'll zero errno before the flush so a stale value is not reported. The tests need to cover --json standard, specific, --json list and lint writing to /dev/full, each expecting exit code 4 and that message.